On desktop window sizes wider or taller than the design frame, the layout check judges centring against the design frame, not what the player actually sees. Labels centred on the real window get flagged, and off-centre ones can pass. Centring should be measured against the visible area.

Today checkScreen builds a LayoutCheck from director->getWinSize() and then passes getVisibleRect() separately through setVisible into m_visible. Only the cut checks read m_visible. checkCentring starts its reference box at 0,0 to m_window's width and height, so on a stretched desktop window "centred in the window" means centred in the design frame. Cutting uses one rectangle and centring uses another, and that split is the bug. I'll make the window reference in checkCentring start from m_visible. When a label sits under a node, that node's world box still replaces the reference as before.

Instead of keeping the two-step construct-then-set, I'll give LayoutCheck a constructor that takes the visible CCRect. Its size becomes m_window and its bounds become m_visible, so a caller can't forget the second step. setVisible goes away, so any other caller of it needs a look. m_window now comes from the rect's size rather than getWinSize, which probably differs on those stretched windows, so anything else that reads m_window should be checked. A test should centre a label in a visible rect that extends past the design frame and expect no complaint. A label centred only in the design frame should now be reported.